Each completion call through the callback LLM provider converts the whole conversation to JSON again before handing it to the host. An agent's conversation usually only grows from one call to the next, so long sessions pay more and more for messages that have already been written. The provider should reuse the text it produced last time when the conversation has only gained messages at the end. The host must still receive exactly the text a fresh full write would give, whatever the change: unchanged, grown, edited, shortened, emptied or replaced.

Right now `CallbackLlm::complete_with_tools` calls `write_llm_messages_json(messages)` on every call. That function opens an array, writes each message as an object with its role, content and optional tool call id, and closes the array. The work grows with the conversation, and across a session it adds up to roughly quadratic cost, because agent conversations are append-only almost every time. The header also says the provider keeps no state, so that comment has to change.

My plan is to give the provider a small cache object holding a copy of the last call's messages and their text. When the new vector is at least as long and its prefix equals the stored messages, I drop the trailing `]`, append only the new messages with a leading comma when earlier elements exist, and put the bracket back. In every other case I clear the cache and write the text from scratch. To keep one writer, I split the per-element loop into a helper that takes the output string, a span of messages and a flag saying whether elements come before them. `write_llm_messages_json` then becomes `[` plus the helper plus `]`, so both paths share the same code. I'm comparing full messages with `std::equal` and not just counting them, because a count would miss an earlier message that was edited. This relies on `core::LlmMessage` having an equality operator, which I still need to confirm.

Edge cases. An unchanged conversation appends nothing and gives back the same text. An empty previous call leaves `[]`, and the next grow pops the `]` with `known` at 0, so no stray comma appears. A shortened or emptied conversation fails the grow test and is rebuilt. A changed tool call id also has to break the prefix match. The returned `string_view` is only valid until the next call, which is fine while the handler uses it synchronously. I should check that `handler_->complete` accepts a view. The provider now keeps a copy of the messages, which doubles their memory use.

The test should run a sequence of calls through one `CallbackLlm`: grown, repeated, tail-appended, an earlier message edited, a tool id changed or dropped, shortened, empty, restarted. It should assert that every sent messages string equals a fresh `write_llm_messages_json` of that call. Content with quotes and control characters keeps escaping covered.